A status report line whose duration value is extremely large (for example 4.5e45) should read back exactly as it was written. Such values occur, and a line that writes one and cannot read it back intact loses the user's data.

The round-trip test already covers ordinary durations. 2530.0 is written as "2530", and 12.25 keeps its fraction. A missing duration is written as an empty field. Dropping the ".0" from whole numbers suggests the writer probably treats whole values specially. A value far beyond any integer range could then overflow or collapse when it is written. It could also come out in a form the reader does not parse back to the same double. One tempting fix is to clamp on write, the way the pie totals are cut to the largest whole number. That would change the value, and this test exists to show that writing then reading changes nothing. So I want the writer to emit a shortest round-trip representation for any finite double, exponent form included, and the reader to accept it.

The existing rows must still produce their exact expected text. That covers "2530" with no decimal point and the empty field for a missing duration. The test should pin a huge value next to the other fields ("ALARM", count 1, empty list) and compare the parsed row with the original. Separately, the sums code cuts absurd totals to 9223372036854775807. A saved report whose lines only hold the machine, date, the number after it and times (no duration or later fields) is reported as "Records were not found". I still need to check that the reader's field handling agrees with both of these.